The insertion lists (operator, field, variable, procedures) are chosen by class-name strings, and their list mode is a plain int. A typo in a name or a bad mode only fails at runtime with an error, and each list has to be registered before it can be used. I want both choices checked by the compiler so that an invalid list or mode cannot be passed at all.

Today showInsertionList and insertFromList take a QString class name such as "TfrmOperator" and an int mode. To use them, registerInsertionLists first stores factories through registerListClass in a name-keyed registry. createListForm then looks the name up and throws varnett::Error for an unknown name, and setListMode throws for any mode other than 0, 1 and 2. The set of lists is fixed at four, so the registry's runtime flexibility buys nothing. It only brings string lookups, a static-init guard and error paths. I'll define an enum for the four lists and have createListForm switch on it, building each form directly with make_unique. Mode becomes sqltext::ListMode, which probably needs its definition checked in the sqltext header. With both as enums, the "unknown class or mode" throws go away, and the registry, ListFactory and the functional include in the dialog header go too. Procedures falls through to the return after the switch, so every path returns something and compilers don't warn.

Callers need updating. That includes insertStep, insertProcedureStep (which currently passes the kListModePlain constant) and every other place that passes class names. The tests should switch to the enum, defaulting the mode to Plain. They should check that each enum value opens the right form, with the operator snippets and the field ordering as before, and that the mode still reaches the form through setListMode.